The save and restore summaries print the breakdown of why documents were left unchanged (for example "stav už odpovídal" or "mezitím smazané") at the wrong place. When an operation fails or is stopped, the "nezapsáno … (operace skončila dřív, než se zapsaly)" clause sits between the unchanged count and its reasons, so the reasons read as if they explained the unwritten documents. The reasons should directly follow the "beze změny" count. The count should also always equal the sum of its listed reasons, so the summary cannot contradict itself.

Today SaveSummary and RestoreSummary call UnchangedText with a precomputed unchanged total, and then append Reasons with a separately written list of label/count pairs. UnchangedText returns ", beze změny N" and, when documents − changed − unchanged is positive, the "nezapsáno" clause. Reasons is concatenated only after that, so in an unfinished run the breakdown lands after "nezapsáno M (operace skončila dřív, než se zapsaly)". Whatever Reasons renders, probably a parenthesised list, then looks attached to the unwritten clause. In a finished run with nothing unwritten the order happens to be right, which is probably why it went unnoticed.

There is a second weakness. Each caller states the same terms twice: once summed for the unchanged argument, and once as the reasons list. In SaveSummary that is asIs + (Written − Changed) + UnusableKey + Gone against four labelled pairs. Nothing ties the two together. A reason added to one place and not the other would make the count disagree with its breakdown, and would also skew the unwritten figure.

I'll fix both at once. UnchangedText will take the reasons vector itself, sum it into unchanged, and insert Reasons(reasons) right after the count, before the unwritten clause. The alternative is to keep the two calls and just move Reasons between them. That means splitting UnchangedText or duplicating the unwritten computation, and it keeps the double bookkeeping. Passing the list once removes that. The asIs local in SaveSummary then becomes just the "bez akce" entry, computed inline as acted ? 0 : c.Recorded. The comment above UnchangedText needs rewording to say that each kind of unchanged document carries its reason. UnchangedText sits in an anonymous namespace, so I expect no other callers. I should still check that Reasons accepts the vector type I pass, probably a vector of pairs of const char* and int, and that it already drops zero counts.

A test should pin the ordering in an unfinished save: the reason labels must appear before "nezapsáno". It should also check that the "beze změny" number equals the sum of the reason counts, and that nezapsáno is printed only when documents − changed − unchanged is positive. For the save summary it should cover both a NoAction run, where "bez akce" equals Recorded, and an acting run, where it is zero. For the restore summary, the two reasons "stav už odpovídal" and "v Money už nejsou" should appear in the same place.